A dropped file is read with a cap that has its own name, although it is only kMaxInputBytes under another name, and its explanation sits far from where it is used. The code should say plainly that a drop is capped like a paste, with the reason given at the read.

Today the anonymous namespace defines kMaxDroppedBytes as equal to kMaxInputBytes, with a comment that the rest goes through the gate as a paste does. OnFileDropped then passes that alias to platform::ReadFileBytes and calls AlertTooLong on a TooLarge status. The separate name hints that a drop may have its own limit. It does not. I would rather not keep an alias that could drift from the paste limit without anyone meaning it to, and a reader has to jump up the file to learn why the cap is what it is.

So I drop the alias, pass kMaxInputBytes to the read directly, and move the explanation next to the call. Within a mebibyte the gate decides, as for a paste, because a Markdown file's prose may fit where the whole file would not. Behaviour stays the same: the cap, the TooLarge branch and the extension check above it are untouched. I still need to confirm that nothing else refers to kMaxDroppedBytes. A test should pin down two cases. A file over the cap raises AlertTooLong. A Markdown file under the cap reaches the gate even when its raw size is larger than its prose.